When the sample or buffer monitor is very large, resolution simulation tries to follow an enormous number of proposed neutrons, or gets a non-finite count, and effectively hangs or misbehaves. Such runs should be refused quickly with a clear error telling the user which options to lower.

Right now scatter_through draws the number of proposals straight from r.poisson, using the mean x.neutrons * exp(-x.mu) * keep.top * per_q2 * table.total(), and then loops once per proposal. Nothing bounds that mean. A big monitor value gives a proposal count that is impractical to simulate, and a NaN or infinite mean has no meaningful Poisson draw at all. I plan to compute the expected count first and return an empty vector when !(expected <= kMostNeutrons). Writing the test in negated form catches NaN too, which a plain greater-than check would let through. An empty result is cheap to test for, and a real result should never be empty, since it is probably sized to kPixels like n.

In main, both cells go through one loop. On an empty result it prints an error naming --monitor and --buffer-monitor and the limit, then exits with status 2. kMostNeutrons has to be defined in the sim namespace where main can reach it. I still need to check whether other callers of scatter_through handle an empty return. A test should check three things: a mean just above the cap returns empty without drawing, a NaN mean returns empty, and a mean at or below the cap still yields kPixels counts.